With a large rule list, every monitoring tick gets slower. Each process is matched against the rules on every tick, even when neither the process names nor the rules have changed. Each lookup builds a combined name-and-path key, hashes the full strings and walks a node-based hash map. A steady tick should cost about the same with thousands of rules as with a handful. A process whose names and rules are unchanged should not be looked up again. The lookup itself should stay cheap whether or not a rule matches.

Today RuleIndex keeps six std::unordered_map<std::string, uint32_t> tables, keyed by upper-case text except rawName_, which is keyed by the name as it is written, that map a key to the first counted rule in table order. For the name-and-folder tables, pairKey concatenates the upper-case name and path into a mutable keyBuf_ before findPair probes the map, with a mode argument of -1 meaning any mode. So every lookup copies strings, hashes the whole key, and chases list nodes scattered across the heap. On top of that, the sampler repeats the exact lookup for every process on every tick. That per-tick work is where the dependence on rule count comes from. A miss is no cheaper than a hit, and with many rules the maps are large and cold in the cache.

I want two things. First, each FirstTable becomes a flat open-addressing array of slots holding a 32-bit hash and a rule index, with kNone marking an empty slot. A probe then reads about one cache line, and a matching hash is confirmed against upperName_ and upperPath_ of the candidate rule. That removes both the stored key strings and keyBuf_. findPair takes the name and path directly, and the mode argument goes away; I expect callers to pick the right table instead. insertFirst must keep an earlier rule when a later rule has the same key, so "first in table order" still holds. Collisions are handled by the `same` predicate, which lets two different keys with the same hash coexist. The load must stay low enough, through grow(), that probes stay short, and clear() must reset used_.

Second, a faster index alone still costs something per process per tick, so the sampler should remember each entry's exact rule together with a generation number. The index gets a generation_ that starts at 1 and grows with every rule change it sees, so 0 can mean "never looked up". RulesGeneration() exposes it through the rule table. RuleIndexOfTable() lets the table's writers bump the generation on add, remove, clear and in-place edits. I considered caching the answer by the name and path strings, but a generation number is a single compare and needs no hashing at all.

In the sampler, the remembered rule and its generation have to travel with the process when entries are merged. They must be reset for new entries and whenever the sampler may rewrite Name or Path. Tests should pin down a few things. The first rule in table order wins for duplicate keys. A colliding hash does not return the wrong rule. Lookups stay correct after the table grows. Any rule edit, append, removal or clear invalidates the remembered answers. A process whose names change is looked up again.